When exporting the 3D view to a BMP file fails, for example because the target directory does not exist, the user gets no clear message. They should be told that the image file could not be written, given the full path, and told the reason.

The export command behind ID_EXPORT_BMP asks the prompter for a file name, appends the .BMP extension, and writes the rendered image. The existing test only covers the success path: it checks the exported size is 400 by 300 and that the centre is red. What happens when the write fails is probably either nothing or a bare message with no cause, so the user cannot tell why no file appeared. I want the failure to show one message box. It should carry the full path with the extension the export actually used, a newline, and a readable reason, here 文件或目录不存在 (file or directory does not exist). That reason probably comes from the underlying file open error, not from a fixed string.

I test this by pointing the export at a path inside a missing subdirectory, "no/shot", under the test's temporary dir. That keeps it independent of file permissions across platforms. The test should pin down the exact text "无法写入图像文件: %1\n文件或目录不存在", with %1 being the path ending in shot.BMP. It should also check that exactly one box appears, which shows the error is reported once and not also by a generic fallback. The export code probably needs to stop reporting failure as a bare yes/no and carry the error text back up, and the Chinese reason has to match whatever wording the error mapping produces.